Each end-to-end test file that hosts the plug-in through raw VST3 repeats the same block. It includes juce_core, opens JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE with a long list of warning flags, pulls in its own set of pluginterfaces headers, and closes the warning scope. These copies already differ and will drift further. The test sources should get the VST3 SDK interfaces from one place, with the same warning suppression everywhere.

Right now this test file includes juce_core only to reach JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. Between them it includes thirteen SDK headers: ibstream, ipluginbase, smartpointer, iplugview, the vst attributes, audio processor, component, edit controller, host application, message, parameter changes, units and speaker headers. The other end-to-end sources repeat this with their own subsets. The run-loop header has only iplugview, QueryAs has funknown and smartpointer, and the hosted-view source has a middle-sized set. In that last one the warning macro appears without a juce_core include next to it, so it probably relies on an earlier header for it. The flag list is copied word for word in every place. I'll move all of this into a single tests/endtoend/Vst3Interfaces.h, include it in each file, and drop the local blocks.

I'm picking one header that includes the union of the SDK headers over a finer-grained split. The extra parse cost in tests is small, and a single place for the warning list matters more. The shared header has to include juce_core itself, since the warning macros come from there. Every file must still compile after losing its own includes. This file also uses the juce_core include for more than the macros, so I'll check whether it calls juce_core directly. If it does, it may still need that include. No behaviour changes, so the real check is a clean warnings-as-errors build of the end-to-end targets.